On the headless test platform, releasing the mouse after a window drag always passes the release on to the form, translated into the moved window's coordinates. The real SDL platform behaves differently: when the window actually moved, the move consumes the release. Headless tests should match that, so a real drag ends with no release reaching the form. A press that never moved the window should still end in a normal release.

Today THeadlessPlatform::MouseUp clears FDragForm when the drag form is released. It then shifts X and Y by the difference between the form's current Left/Top and FDragStartOrigin and calls Form->MouseUp. Controls therefore always see a release, even after the window has been dragged away. The real platform eats that release, so headless tests pass for behaviour that never happens on a real display. What decides the outcome is whether the window really moved. I compare Form->Left() and Form->Top() with FDragStartOrigin. If either differs, I call Form->CancelMouseTracking() so the press's tracking state is dropped, run AfterInput, and return without delivering the release. If neither differs, the release goes through untranslated, because the offset is zero anyway. That keeps a quick press-release-press on a title bar working as a double-click.

FDragPending is only ever reset in MouseDown and serves no purpose, so I remove it from there and from the header. I also reword the header comment on the test-facing calls. Tests should cover two cases: a drag that moves the window delivers no MouseUp and clears the tracking, and a drag that doesn't move still delivers the release, so a double-click works.